When a teacher changes the student list while a student is logged in, the menu keeps acting for that student. This happens when the teacher clears the list, deletes or renumbers the student, or renames them. The student's number may now belong to someone else, or to nobody, so later lessons and diagnostic tests can be recorded under the wrong person. The program should take the user back to the class log-in whenever the logged-in student no longer stands, and the menu should show the current name. The closing message of a diagnostic test should also not promise the teacher results that were never saved.

Today `Form_Load` does the log-in bookkeeping once. If `gRecordKeepingEnabled` is 1, it summarizes unit status, writes the student's name into `lblStudent` and `frmPR->lblStudent`, and makes the label visible. Otherwise it disables `mnuRecordsProgress`. Then it calls `enableMenusForMode`. Nothing ever runs this again. A rename in Manage Student Names leaves the old name on the menu. Removing or reusing the logged-in student's number leaves `gStudentNum` pointing at a record that is gone or belongs to someone else. The next lesson or test then writes under that number.

I'll move that block into its own method, `showLogIn`. It must be safe to call repeatedly, so it should set state both ways rather than only turning things on. The label's visibility and `mnuRecordsProgress` follow `kept` whether it is true or false. `enableMenusForMode` has the same one-directional habit. For version 2 with records kept, it returns early and never re-enables the diagnostic items. So a log-in that was skipped and then redone with a name would leave Diagnostics greyed out. I'll make the version 2 branch set `mnuDiagnosticsTest` and `mnuDiagnosticsResults` to match `gRecordKeepingEnabled` either way.

For the return to the log-in, I'd rather not have the students window reach into the menu directly. The records side knows when the logged-in student was cleared, deleted or renumbered. I'll have the menu ask it, probably through something in records/students.h such as `TakeLogInAgain`, which reports once and resets. The menu checks this after each place that can leave it: after a lesson run from `cmdStart_Click`, after the students window closes, and after a diagnostic test. In the students case I call `showLogIn` first, so a plain rename shows the new name even when no fresh log-in is needed. When a fresh log-in is needed, I set `gRecordKeepingEnabled` back to 1 as at start-up, because the log-in window turns it off when skipped. Then I show `frmLogin` modally and refresh everything that depends on the student: `showLogIn`, `ShowProgressDisplay` and `DisplayLessonData`.

Two things outside this file follow from this. The log-in window shows the title window first. That must not happen when the menu is already up, so `showTitleWindow` in the link setup should check whether `frmMenu` is loaded and visible. Erasing records also needs to redraw the menu's marks, hence a `refreshLessonDisplay` link to `DisplayLessonData`.

The diagnostic message is a separate but related promise. It always said the teacher could print the results. If the result was neither written nor kept to be written, for example because the student vanished mid-test, that is false. I'll branch on a `DiagnosticResultKept` query. When it is true, the existing text stays. Otherwise the message says the results could not be saved. I need to check that this query exists where the include points and that it answers correctly when `gDiagTestAbandoned` is not 1.

A test should follow a realistic single-user run. Ben, number 2, logs in and the menu label reads his name. The teacher clears the list, confirms, adds Cy and then a second student who is given number 2, and closes the window. The log-in window must reopen without the title window, and nothing more may be recorded under number 2 for Ben. The existing delete-confirmation test text also needs to say that the student's records and diagnostic results are erased.